Every request to the embedded Chromium page for a tool resends handler.js. Tools that use the two Prettier drivers also get the driver text each time, even though the page already holds these scripts. Each script should go to the page only the first time it is needed until the page is rebuilt. That cuts the size of every request and stops the page from evaluating the same code again and again.

Right now BuildToolScript reads handler.js into Request.Script on every call. When DriverEveryTime is set and the tool's libraries are already loaded, it also appends the driver file every time. FLoaded only records tool names, so it cannot say whether a given script is already in the page. My plan is to let FLoaded also hold script paths, the handler path and the driver file, and to skip any script already in it. Then a request after the first may carry no script at all. I keep DriverEveryTime because the two Prettier drivers share one set of libraries: once the tool is loaded, the second driver still has to be sent once on its own.

A read can fail partway through and throw ETextFileError. So I gather the names being sent in a local list and insert them into FLoaded only after the whole script has been built. Otherwise a failed build would mark scripts as loaded when they never reached the page. This rests on FLoaded being cleared whenever the page is made anew, which I still need to confirm. The header comments on BuildToolScript and FLoaded need rewording to match. A test should check that a second request for the same tool sends no script, that switching Prettier drivers sends the other driver exactly once, and that a failed read leaves nothing marked as loaded.